A trace window whose code is not a built-in kind (say 219, or a custom trace the experiment no longer holds) is titled with whatever string-table text sits at the kind-name base plus that code. Such a window should get an empty title. Every place that lists or names trace kinds (title, menus, export, settings, data sheet) should take names and units from one shared source instead of each doing its own offset arithmetic.

Today `CPelmoraDoc::TraceName` returns nothing only for negative codes. For any other code it looks up `kTraceKindNameBase + code_`, so a code past the built-in kinds reads an unrelated string. The same offset lookup is repeated in the context menu, the export chooser, the settings editor and the data sheet caption. Each of these but the settings editor bounds its loop or check by `kTracePuller` or `kTracePH` rather than by the kind count. `SetTraceKind` resets the zone with a bare `code > 10`. The unit table lives here as a positional array behind `TraceUnitIndex`.

I'll add `TraceKindDisplayName(texts, kind)`, which gives an empty string for any identity that is not a built-in kind, and move `TraceUnitIndex` next to it so names and units sit together. Then `TraceName` just delegates to it, and the other callers switch to it, the menu and the export chooser skipping Puller explicitly instead of ending their loops at it. Guarding only in `TraceName` would leave the other copies of the arithmetic in place. The zone rule becomes "a kind above None that is not a vessel kind drops the zone". That should match the old `> 10` split, assuming `IsVesselTraceKind` covers kinds 1 to 10, which I'll confirm. The menu's command range also needs a static_assert, so a new kind can't silently collide with the camera commands. Tests should fix each built-in kind's name and unit text, and check that -1, `kTraceKindCount`, 219 and 220 give an empty name and unit 0. They should also check that, with a lookup returning text for every id, an unnamed code titles the window "" and the camera title becomes "Camera 2:".